The job lists in the management window show each job's name, group, source, target, whether it runs automatically, and its description. They do not show when a job last ran or whether that run worked. To find out, a user has to dig through the backup log. Both job lists (folder and Firebird) should gain two columns: the date and time of the last run, and its result ("Basarili" or "Basarisiz"). These should come from the backup log, falling back to the run the job file itself records. For a failure, a tooltip should give the logged reason and the time of the last successful run. The columns should update when a run finishes.

Today JobTable has six columns, Name through Description. Each JobListRow carries only what rebuild() reads from the job file: source, target, the AKTIF flag and so on. Nothing in the model knows about runs. The job file does record a last run (SON_YEDEK_GUNU, SON_YEDEK_SAATI), but it is never read into the row. The backup log holds the real outcomes. So a row needs two new fields: the recorded run from the file, and a JobRunRecord resolved from LastRuns. LastRuns::of(name, recordedRun) takes the file's time as the fallback when the log has nothing for that job.

The model should not read the log itself. JobListModel serves the runner window too, so I give it a run source as a std::function that the management window installs, built from backupLog().lines(). rebuild() calls the source only when building for management and a source is set. When a run ends, rereading every job file just to update two cells would be wasteful. Instead refreshRuns() recomputes the runs, and JobTable::setRuns updates each row in place. It then emits dataChanged over the LastRun..Result block rather than resetting the model, so selection and scroll stay put. The dataChanged call needs a guard for an empty table. The management window connects RunController::runEnded and refreshes only the page whose kind matches: FolderBackup or FirebirdBackup.

Display follows a few rules. lastRunText formats "dd.MM.yyyy HH:mm" and returns empty for an invalid time, so jobs that never ran show blank. An Unknown result also shows blank. The Result column's tooltip needs its own handling before the generic DisplayRole/ToolTipRole switch. For a failure it shows the logged status, plus "Son basarili yedekleme" with the date when a success exists. For any other result it shows the status, or nothing if the status is empty. The header list gains "Son Yedekleme" and "Sonuc", and ColumnCount grows with the new enum values. Any saved column layouts will probably need a look.

The test should set up one job with only file-recorded run fields and another with a log line. It should check both columns in both lists, the fallback to the file's time, the failure tooltip, and that a finished run refreshes the cells.